When a saved project is read, a barrier whose vertex holds a height the barrier form would never accept (not a number, infinite, 1e300, below zero) is loaded as if nothing were wrong. Such a barrier silently stops screening, and the results are off with no hint of why. Reading should leave out each barrier with an impossible height and name it, saying which vertex and what value. The other barriers, the work areas and the display settings should still be read, and the record should be reported as not read whole.

Today TWorkArea::ReadElements passes each record straight to ReadElementRecords with only a callback that shows the element. Nothing looks at what a barrier's geometry holds. The form takes a barrier's height through its field on TGDI_Barrier, but a file can carry any double in each vertex's relative height. ReadFromStream returns true once the end marker is found, so a bad height never reaches the user. The source section has the same gap for directivity Q. It is being closed there with an element check and a list of left-out records that ReadElementRecords accepts. I want the barrier read to follow the same pattern.

I will not write a separate range test for the height. I will build a TGDI_Barrier and a TRecordFieldReader on its FHeight, and ask that reader whether it Takes each vertex's HeightRelative. That way the rule is the form's own rule, and if the form's limits change, reading follows. The refusal text also comes from the reader, so the wording matches what a user typing the value would see. I prefix it with the 1-based vertex number. The check stops at the first vertex it refuses, which is enough to name the barrier. It guards against a null Geometry. Work areas get an empty TElementRecordCheck, because only barriers carry a height that screening depends on.

ReadElements gains a QStringList parameter for the left-out names. ReadFromStream has several early returns inside a try, and I need the left-out list named whatever the outcome. So I wrap the try block in an immediately called lambda that yields Result, and after it I call NameLeftOutElements with RecordTag, LeftOut, Result and FReadError. The source section makes the same NameLeftOutElements call after its try. Judging by the source test, that call probably turns Result false and prefixes the error with the record tag when anything was left out, but I should check its body to be sure. One side effect: FForm->UpdateControls now runs on failure paths too, where before those returned early. That seems right, since part of the record may have been applied by then, but it is a behaviour change worth keeping in mind. The function now returns Result rather than a plain true.

Edge cases follow from the form's field. NaN fails every comparison, so Takes must refuse it rather than let it slip through a range test. Infinity, huge values and negatives are the others the comment names. A barrier with several bad vertices is named once, at the first. In version 2 records the work area list comes first. A left-out barrier must not stop the barrier display settings that follow from being read, and the lambda keeps that order.

Callers of ReadElements within this class need the new argument. I should also look for anything else that calls it or relies on ReadFromStream returning true when the end marker is present.

A test should mirror the source section's: write barriers whose vertex heights are NaN, infinity, 1e300, a negative value and several valid values, then read the record back. It should expect the read to return false, the error to start with the record tag, and each bad barrier to be named with its vertex and the form's refusal. The valid barriers should be kept in order, and the line width and colour settings should still be applied.